ShadeRing is slower than it needs to be on large images. Every pixel inside the inner radius gets the same even tint, yet the tint is worked out from scratch for each one. I want that inner region shaded faster, with output identical to today's pixel for pixel. The tests only use a black background, so they would not catch a wrong result over any other colour. They should also check the tint over a non-black image.

Today, for each pixel with d < InnerRadiusSquared, ShadeRing sets w to InnerTint, skips the ring falloff and white-core logic, multiplies by intensity, and blends each channel toward the ring colour. The weight is the same for the whole inner disc. So the result there depends only on each channel's base byte. That means I can build three 256-entry tables once per call, indexed by base value, using Blend with weight InnerTint * intensity. The inner pixel then becomes three lookups and a continue. Hoisting w alone would still leave the float blend running per pixel. A table also costs only 768 blends up front, which is small against a 65×65 bitmap and negligible on big ones. Exactness matters: the table weight must be the same float product as the old w * intensity. The blend for each pixel is probably the same Blend the ring path still uses, but I need to confirm that so rounding matches. Channel order matters too, with pixel[0] as blue and pixel[2] as red.

The ring path is otherwise unchanged, and whiteCore never touched the inner disc, so that stays true. The current test only fills with black, which exercises just table index 0. I will add a background field that defaults to clBlack and add a grey case. At intensity 0.5 over RGB(100,100,100) with yellow, the inner pixel should come out as RGB(112,112,92).